In some forms, tabbing out of a date field shows the field's check box only after the focus has already moved on. A screen reader then announces the next field twice. The box should come up while the focus is still in the date, as the purchases form already does. This is needed for the payment-detail operation date and the reference detail's emission date.

Right now frmCompras handles this in its own key handler. It checks itself whether the key is Key_Tab or Key_Backtab and, if so, calls ui::leaveBeforeTab on the date, keeping the key when that returns false. FrmDetalleRef returns false for any non-Enter key on mskFec_Emi_. FrmFormaDePagoDET does nothing special for MskFechaOper_. In both of those forms Qt moves the focus first and the date's box follows. I could copy the frmCompras test into each form, but that test ignores modifiers: Ctrl+Tab or Alt+Tab would trigger leaving handling they shouldn't. So I'll put one helper next to leaveBeforeTab in the focus header. It acts only on Tab or Shift+Tab with neither Ctrl nor Alt held, and returns true when the key should stop there. All three forms will call it.

For tests, the responder should record the focused control each time a box is shown. That lets the purchases test drop its ad hoc subclass. A new payment test checks that Tab on the empty operation date shows exactly one box, "Debe registrar la fecha de operación", with the focus still on the date, and that the focus then reaches TxtMontoOper.